When a full-text search in a reader window starts before the document's search index has finished building, the window should not hang or show a wrong, partial result. The result list should show that it is busy, and the search should run on its own once the index is ready. It should use whatever text the search field holds at that moment, not the text that was there when the search was requested. Tests and callers also need a way to ask whether the window is still waiting for the index.

Today searchInFile takes the field's text and hands SidebarSearch::searchInFile the document at once. The index may still be building on another thread, and that build is guarded by the document's lock. So a search started early either blocks the window until the build is done or searches an incomplete index. Neither is acceptable for an interactive reader. The header also still carries empty setupEncodingMenu and resetEncodingMenu stubs, and I'll drop those while I'm here.

I don't want to block or add a callback into the indexer, so I'll poll. If the text is non-empty and m_document.searchIndex() exists but isIndexDone() is false, searchInFile starts a lazily created QTimer (forward-declared QTimer, member m_searchIndexWait). It polls every 50 ms. While waiting, it clears the search source, disables the result view and gives it a busy cursor. A repeat call while the timer is active does nothing. When a tick sees the index done, it ends the wait and calls searchInFile again. That call rereads the field, so edits made during the wait are honoured. If the user has switched to index search in the meantime, that search has already run and ended the wait, so the tick must not run the file search. searchInIndex ends any pending wait first, and searchInFile ends it before it runs the search. An empty text or a missing index skips the wait entirely.

I'll expose isWaitingForSearchIndex() publicly. The existing search test then has to wait on it before counting rows. A new test should hold the document lock so the build stays stuck, then check three things: the wait is active, the view is disabled, and the list is empty. It should then change the text, release the lock, and confirm the list re-enables and shows the hit for the new text only.